Delay estimation is slower than it should be. After finding the best integer lag, EstimateDelay refines the delay to a hundredth of a sample by evaluating the band-limited correlation at 100 points across a one-sample window, and each evaluation sums over the whole spectrum. The refinement should become much cheaper, with no visible loss of accuracy or resolution in the reported fractional delay.

Today the refinement in EstimateDelay starts from the integer peak `best` and calls `corrAt` at every offset from -0.50 to +0.50 in steps of 0.01, skipping zero because `bestValue` already covers it. Each `corrAt` call walks every bin of `cross`, so those 100 calls cost about as much as the rest of the function. Near its peak the band-limited correlation is smooth and has a single maximum, so a dense scan of the whole window does far more work than the resolution needs.

I plan a two-pass search. The first pass steps by 0.1 across ±0.5 around `bestTau`, which is 10 evaluations. The second pass steps by 0.01 across ±0.05 around whatever the first pass picked, another 10. That is 20 calls instead of 100. Each pass skips offset zero, because the value at its centre is already in `bestCorr`. The final tau still lands on the same 0.01 grid relative to `best`, and the coarse pass still reaches ±0.5, so the covered range does not shrink. The risk is that a maximum narrower than 0.1 sample could be stepped over, and I accept that given the smoothness. The comment about the 0.01 grid also needs updating. A test should apply known fractional delays, including values near ±0.5, and check that the estimate is within 0.01 of the true delay and matches what a dense 0.01 scan gives.